The shared global state that the whole program reads and writes goes by `module1()` and `Module1State`, and it lives in a header called `common/module1.h`. That name tells a reader nothing about what the object holds: preferences, pane sizes, places, views, body tables, script state. Other names nearby are unclear in the same way, such as the misspelt `epehmPlanets` and the numbered labels in the HUD tests. The state should carry a name that says what it is, and every user of it, the sun-disc tests included, should use that name. This matters because new readers lose time on these names.

Today the sun-disc tests get at global settings through `module1()`. They include `common/module1.h`, and in `SetUp` and `TearDown` they reset everything by assigning a fresh `Module1State{}`. The tests then change single fields and check the drawn disc. They set `prefs.refractionMethod` to compare flattening under the banded method and the low-altitude method, set `prefs.oblateness` and `panes.sunRadiusTwips` to check which pixels come out red, yellow or white, and set `script.playingScript` to confirm that an error box still appears while a script plays.

The trouble is the name, not the behaviour. "module1" tells a reader nothing about what the object holds. The fields reached through it are preferences, panes, places, views, body tables, engine tables and HUD line points: the state of the running program. So I am renaming the accessor to `programState()`, the struct to `ProgramState` and the header to `common/program_state.h`. I could have left a compatibility alias called `module1()`, or a forwarding header, and moved callers over slowly. But that keeps the confusing name alive and allows two spellings at once. A single clean rename across every caller is easier to review, and the compiler catches any call site I miss.

In this file the work is mechanical. I change the include and the reset in both fixture hooks, and replace each field access one for one. The field paths stay the same (`prefs.refractionMethod`, `prefs.oblateness`, `panes.sunRadiusTwips`, `script.playingScript`), so only the prefix changes. Assigning a default-constructed `ProgramState{}` has to reset things just as `Module1State{}` did. Since this is only a rename, that should hold, but it is worth confirming that the struct's default members did not shift along the way.

Other files need the same treatment. The planet-row tests, the HUD tests and the constants tests all include the old header and reset the old struct. While I am in those files I am also fixing the misspelt `epehmPlanets` to `ephemPlanets`. In the HUD fixture, `label5_` and `label6_` become `secondPlaceLabel_` and `firstPlaceLabel_`, and the status bar object names become `firstMoonBar` and `secondMoonBar`. The production code that defines and uses the state needs the same rename, and I should look for any remaining references to `module1` outside the tests.

No new test is needed, because behaviour does not change. The existing tests still have to hold the same things. A disc is circular when its refraction flag is off. Banded refraction gives a flattening between 0.75 and 0.9 at the horizon. The low-altitude method flattens less than banded but still stays below 1. The 600-twip discs fill in their expected colours. An invalid sun radius reports exactly one message box even while `playingScript` is -1. If these pass unchanged after the rename, the rename is correct.